The Step 6 and Step 7 opening tests each carry the same block checking that opening waits for another program's save, reports the Japanese "being saved" message, and reads nothing until that save is done. The duplicated copies should be shared so the two tests cannot drift apart.

Today the TreeFiles test for Step 7 and the Step6Opening test repeat one sequence. It holds a test_support::SaveElsewhere on s.StateFolder and sets FolderLock::SetWaitForTesting to 100 ms. It opens the data, puts the wait back to -1, and asserts three things: there is a problem, its text contains "他のプログラムがこのデータを保存しています", and BuildingCount stays 0. After the save is released, it checks that opening succeeds and BuildingCount is above 0. The only real difference between the copies is the opener, OpenStep6 or OpenStep7, and both of these return a struct with a `problem` member.

I'll move that sequence into a test_support helper that takes the DataStore and a callable returning the opening's problem. Each test then passes a lambda that calls its opener. A lambda fits better than a template on the opening type, because the helper only needs the problem.

The helper has to keep the current order. It should reset the wait before the assertions, so that a failed ASSERT does not leave the 100 ms override in place. It should also release the save before the second open.

The helper probably belongs beside SaveElsewhere in test_support. Its header will need the FolderLock and chrono includes. Both tests should still pin down both halves of the behaviour: the timeout with nothing read, and the clean read afterwards.